Long input recordings fail to replay. A run of a few minutes writes a file larger than the 8 MiB that JSON files are read whole up to, so it cannot be played back. Recordings of any length that the game writes should replay to their last frame. The fuzz target for recording input must exercise the reader the game actually uses.

Today the fuzz target runs the bytes through ParseFuzzJson and passes any document that parses to RecordingFromJson, which throws when a recording cannot be replayed. That path depends on reading the whole JSON document into memory. A three-minute recording exceeds the 8 MiB limit on JSON files, so it is never replayed. Recordings are therefore moving to a dedicated reader and writer in platform/recording_file.h, which read the file as a stream and write it in pieces through the new callback form of WriteFileAtomically. The input system also gains a cap on recorded frames, so that whatever it writes can be replayed.

Since RecordingFromJson goes away, the fuzz target has to call ParseRecording on the raw bytes as a string_view. There is no JSON pre-parse, so malformed text also reaches the streaming parser. I give it RecordingLimits with maxFrames set to 64. A small ceiling means fuzz inputs can actually reach the limit branch, which the default would almost never hit. Thrown std::exception is still caught, because refusing a file is allowed. What I want the fuzzer to find is crashes, hangs and unbounded growth.